Escape does not close an alert whose only button is something like "OK". An alert with a cancel action already answers Escape by pressing cancel. A one-button alert, such as "This file cannot be opened." or a warning that a photo is damaged, ignores Escape and stays on screen until it is clicked. A lone button is the only way out of such an alert, so Escape should press it, and press it only once. Alerts with two or more choices and no cancel must still ignore Escape, because guessing a choice for the person there would be wrong.

Today `AlertController::performKeyCommand` looks for a cancel action. If it finds one, it calls `pressAction` on it and reports the key as handled. Otherwise it returns false, so an alert holding only "OK" swallows nothing and stays up. The routing test pins that down explicitly: after Escape, the presenter still has a presented view controller, and the log holds only "cancel". That is exactly the behaviour I want to reverse for the single-button case.

I'll keep the cancel lookup first. After it, if `m_actions` has exactly one entry, I press action 0 and return true. I'm not choosing "press the default-style action" as the fallback. With several actions and no cancel, such as "Replace" (destructive) and "Keep Both" (default), Escape picking one silently could overwrite a file. So any count other than one keeps returning false.

One edge case is a second Escape arriving while the alert fades out. Once the alert has begun dismissing, it should not fire the action again. The sheet and cancel paths already handle a double press during the slide. I'll assert the same here by pressing Escape twice and expecting "ok" logged once.

The test gets renamed to say the alert's cancel or its only button is pressed. It should check three things: the one-button alert is gone after the advance, the log reads "cancel" then "ok", and a fresh two-choice alert without cancel is still presented after Escape with nothing added to the log. End-to-end coverage of the "cannot be opened" and "damaged" alerts closing by Escape rounds this out.